The class-shape cache in `classify` guards against a renamed class by comparing `tp_name` pointers on every call. A pointer match does not prove the name is unchanged, and most classes' facts never depend on the name. Renames must still be handled correctly, without this extra per-call check.

Right now `LastPlainClass` and the facts cache both store `tp_name`. The `classify` fast path only trusts the cached shape if the type, its version tag, the metaclass and its tag, and the name pointer all still match. The name is there because the NumPy test reads it, and renaming a class does not clear its version tag. But comparing a `const char*` only catches a rename when the new buffer has a different address. It also costs every class a check that only matters for classes whose `__module__` is "numpy".

I'd rather keep the name dependence where the facts are worked out. `ClassFacts` gets a `named_for_numpy` flag, and the cache entry's name field goes away, so the fast path here only needs the type, metaclass and tags. The other file still needs a look to confirm that classes with this flag are kept out of `last_plain_class`, or rechecked some other way. Otherwise a rename could leave a stale shape. A test should rename a class declared with `__module__ = "numpy"` after it has been classified, and check that the new classification follows the new name.